Descriptor guards (the file layer's FileGuard and the memory mapping's local closer) close in destructors through wrappers that may act on a thread cancel or retry a close that fails with EINTR. I want one shared owner that closes exactly once, never acts on a cancel, and can be released.

Right now FileGuard's destructor calls fileClose whenever the descriptor is not INVALID_FILE_DESCRIPTOR, and the mapping code's DescriptorCloser calls UX::close unconditionally. close is a cancellation point, so a pending cancel can be acted on inside a destructor, possibly during unwinding, which is the worst place for it. Those wrappers probably also retry on EINTR, but after EINTR the number may already belong to another thread's open. I'll add a Descriptor class next to CancelHold in the UX header. Its destructor does nothing for a negative fd and otherwise makes a single ::close under a CancelHold with WAITS_TOO. Copying is deleted, and release() hands back the fd and stores -1. FileGuard becomes a typedef of it, so existing callers keep their spelling.

Callers still have a gap between open and the guard's construction where a cancel would leak the fd. So MemoryMapping::open, fileCopy, and directoryRemoveRecursively, whose walk holds raw descriptors, each need a CancelHold. Other FileGuard users still need a look. Tests should check that a pending cancel is not acted on inside the destructor, that a released or -1 object closes nothing, and that the close is attempted only once.